Lowering integer values copies expression trees more than it needs to. The facts kept for a value repeat the bound expression, and every read copies it again. This makes translation of large programs slow and memory-hungry. The emitted output must stay exactly the same.

Today `IntFacts` keeps `bits` next to the bound expression. When a value is bound to the sum of its bits, the context holds that sum and the facts hold every bit, so the tree is stored twice. For a single bit, `bits` holds a copy of the very expression that is bound. On each read, the operand path copies the whole bound expression into `v.arith`. On top of that, `facts_of` and `ValueFacts::set` take their arguments by value, so callers copy facts and bit lists without anyone noticing.

I'll add two flags to `IntFacts`. With `bound_as_bits`, a reader rebuilds the sum from `bits` instead of copying `arith`, but a constant still takes the bound expression. With `bound_bit`, `bits` stays empty and the reader uses the bound expression itself as the one bit. I'm changing `facts_of` and `set` to take rvalue references, so every copy becomes explicit; the single-predecessor phi then writes `IntFacts(*f)`. The code that records facts probably has to set these flags and leave `bits` empty for a single bit, and that still needs a look. Tests should pin down that the emitted text is unchanged for values bound as bits, for single bits and for constants, and that a phi with one predecessor carries the flags along.